Today a list of transactions gets its texts from process-wide state. Captions are shared, date and amount patterns are shared, and the row number comes from the transaction's own Row. So if one window translates its captions or changes patterns, every other list is affected. Building a list also stamps row numbers into the transactions. Each list should have its own captions, patterns and row numbering, without touching shared state or the transactions.

Right now TParsedTransactionView::ColumnValue switches on the column and formats money and dates with State().Current. It uses T.Row() for the row-number cell. The review list tests show the list writing Row into transactions and rebuilding texts from that. So any list's texts follow whatever patterns happen to be current process-wide. Any caption translation lands in the shared header too. I want a per-list formatter, TRowFormatter, that holds its own captions and its own date and amount patterns, starting from the display set. Its Row takes the row number as an argument.

To avoid a second copy of the column switch, I'll pull the switch out into a free CellText that takes the row number and both patterns. ColumnValue then becomes a thin call with T.Row() and the current set. I'm not copying TParsedTransactionView wholesale, and I'm not making its state swappable. Either of those would keep the shared coupling. ColumnCaptions is sized by a new Columns enumerator, so the count has one source.

Edge cases to cover:
- Columns itself, and other out-of-range columns, give an empty cell.
- A caption key that belongs to no list column makes TranslateCaption return false.
- A zero withdrawal or deposit stays empty.

The test should pin down that the formatter translates its caption while the view's header stays English. It should also check that changing View's patterns via SetViewAmountFormat and SetFormats leaves the formatter's "1,234.50" and "2017-Mar-07" unchanged. And the row number should be the one passed in (4), not the transaction's Row of 99.